When a speaker is played or measured on an output the audio device has not enabled, the setup screens (level match, L/R level, sweep, distortion) show a "not enabled" notice. Once the user enables that output on the Device screen, the notice should go, and the status it covered should come back. Enabling some other output must leave it in place. Today a stale notice can linger, which misleads the user and can end up in a report's picture of the screen.

The refusal notice is probably set once, when play or measure is refused, and then only changes when the user acts again on that panel. A device change from the Device screen does not re-check it. For SweepPanel I plan to keep the refused text and the output it was about. On the device manager's change callback, and also when the panel becomes visible, I call DeviceOutputs::refusal again for the current device and that output. If the answer still matches, nothing happens. If it no longer matches, I clear the status, but only when the label still shows that refusal, so a newer message is not wiped. The visibility hook covers the case where the change came while the screen was hidden, because a report's picture can be taken then. The other panels need the same behaviour, and that still needs a look in their code.

This level-match test opens the rig with a speaker only on Out 2, and the device config used has output channels 0 and 1 enabled. It chooses "Out: 3" (id 4), plays, and asserts the notEnabledText(2) notice. It then enables bit 5, a different output, pumps messages, and expects the notice to stay. After that it enables bit 2 and expects no "not enabled" text. It uses runPendingMessages from GuiTestHelpers, so that include is needed.